The embedded SQLite database now lives at Data/Quelt.sqlite under the program folder, and quelt-dbsetup creates the file and its folder when they are missing. The installer test for a settings file still names the folder "data" in lower case. It should use the real layout so it checks the setup that actually ships, including on case-sensitive file systems.

Today tst_DbHelpers::installerForSettings writes a QueltDB.ini with Driver=SQLite and DatabaseName=data/Quelt.sqlite. It expects SchemaInstaller::installForSettings to report "Created". It then checks that the file exists under the test directory. On Unix it also checks that the file gives no read or write access to group or others. A second run must report "already". The spelling "data" no longer matches the folder the tool and scripts/run use. The dbsetup header now says Data/Quelt.sqlite. On Linux "data" and "Data" are different folders, so the test covers a path nobody uses.

I change the spelling in three places: the ini text, the existence check and the permissions check. Every assertion stays as it is. The test still shows that a relative DatabaseName resolves against the ini's folder and that a missing folder is created. It also keeps covering the owner-only permissions and the idempotent second run.

The collection tests that now refuse the database folder take their path from the open database's name, so this spelling does not affect them.